Callers of the space view model reach straight into its tile list, both tests and the accessibility code, so the list's storage is tied to every caller. The model should answer tile queries on its own: how many tiles there are, the tile at a position, its id, and where an id sits. Then its internals can change without breaking callers.

This test takes a reference to `view.model().tiles()` and checks `tiles.front().id()` and `tiles()[fileIndex].id()` to confirm that position 0 is "/r/a" and position 2 is "/r/f.txt". It does this before clicking the matching tile rects. The model tests and the tile accessibility wrapper index the raw vector the same way, and the wrapper scans up to `visibleCount()` itself to find an id. The model is getting an index-based surface: `tileCount()`, `tile(i)`, `tileId(i)` and `indexOf(id)`. Keeping `tiles()` around would let callers keep binding to the container, so I'm switching every caller instead of leaving that accessor in use.

Here that means asserting `view.model().tileId(0)` and `tileId(fileIndex)`, and dropping the local `tiles` reference. That reference could also dangle if a click rebuilds the list. The ids and positions being checked stay the same, so the test still pins down "/r/a" at position 0 and "/r/f.txt" at position 2, which the clicks depend on. One thing still needs a look: `indexOf` should respect the visible count the way the old scan in the accessibility code did.